The test double for system services and the timer service interface use naming that doesn't match the rest of the codebase. The fixed-answer fields on TFixedSystemServices are lower_snake_case (now, now_utc, ticks, display_name, logon_name), and ITimerService exposes a TimerId alias without the T prefix that other types carry. We want these to follow the project's conventions (Pascal-case members, T-prefixed types) so tests and timer code read consistently. Tests that set or read the fixed clock, tick count or user names must keep working under the new names.

TFixedSystemServices is a plain struct-like test double. Its public fields hold the answers that Now(), NowUTC(), TickCount(), UserDisplayName() and UserLogonName() return. UserDisplayName falls back to the logon name when the display name is empty. Those field names are the odd ones out next to the Pascal-case, prefixed style used elsewhere (FTimers, FNextId, TTimer, AIntervalMs). ITimerService::TimerId is also unprefixed, while the other types carry a T. I'm renaming the fields to FixedNow, FixedNowUTC, FixedTicks, FixedDisplayName and FixedLogonName. The Fixed prefix keeps them from clashing with the Now()/NowUTC()/TickCount() methods, which a bare Pascal-case name like Now would do. TimerId becomes TTimerId across ITimerService and TManualTimerService, including the FTimers map key and FNextId. Behaviour stays identical: the defaults, the override bodies and the empty-display-name fallback are unchanged. Only the long fallback line is wrapped.

Every test that touches these fields has to follow. In this book test file, the creation-metadata check compares Created() against FixedNowUTC. The last-modification test sets FixedNowUTC to 45001.125 before the timer tick. The writer test sets it to 45002.5. The refused-format test compares LastModified() against FixedNowUTC. The package test's assignment and the workbook fixture's Elapse helper, which bumps FixedTicks, change too. Any other users of TimerId or the old field names, such as timer implementations in .cpp files, probably need the same update. I'll search the whole project rather than rely on the compiler alone.

No new test is needed. The existing tests already pin the behaviour, and the build itself catches any missed rename. Success means the suite compiles and passes unchanged in outcome.